The app core still uses names that tell a reader nothing about what the things are. The station server socket is called "winsock2_". The three timers are "timer1_", "timer2_" and "timer3_", and their handler is "onTimer1". Some comments say "Timer1", "Timer2", "Timer3" or "Winsock2" and explain nothing more. The first timer's comment says it is only the side tone's step, but its tick also drives the CW station, the endpoints and the chat slot cleanup. The wanted outcome is names and comments that say what each thing does, with no change in behaviour.

Today the core holds a QTcpSocket named winsock2_, which is the station server link. Its comment says so, but the name does not. Many places share it: the ServerLine, the StationLink, ServerReceiver and LinkHealth contexts, the lineSent handler that feeds hold_.noteLineSent, the stateChanged handler that calls cwStation_.linkGone, the destructor's disconnect, closeButton, shutDown and releaseTransmitterAtTheEnd.

There are three timers. timer1_ runs on kSideToneTickMs, which is 100 ms. timer2_ runs on Watchdogs::kSenderTickMs, also 100. timer3_ runs on Watchdogs::kSecondTickMs, which is 1000. On each tick, timer1_'s handler onTimer1 steps the side tone, ticks cwStation_ and endpoints_, and every tenth tick, counted in timer1Ticks_, cleans up the chat server slots. So "the side tone's step", and a constant named after the side tone, describe only a fourth of what that timer does. The numbered names, and the "Timer1/2/3" and "Winsock2" comments, do not say what each thing is for.

I plan to rename only, keeping each name's meaning, and nothing else. winsock2_ becomes stationSocket_. timer1_ becomes tickTimer_, its handler becomes onTick, its counter becomes ticks_, and its constant becomes kTickMs. timer2_ becomes senderTimer_ and timer3_ becomes secondTimer_, after what they drive: Watchdogs::senderTick, and the two secondTick slots on watchdogs_ and linkHealth_. I considered folding tickTimer_ and senderTimer_ into one timer, since both run at 100 ms. I am not doing that. They start together in startUp, but they serve different parts, and a merge would change ordering and coupling, which is more than this task asks for. For the same reason the public accessor serverSocket() keeps its name, so callers outside the core do not move. Only its body changes to return stationSocket_.

Beyond this file, the header's member declarations, its onTimer1 declaration and its comments must follow. The tick timer's comment should now list the side tone, the CW station and the endpoints. The Watchdogs constants lose their "Timer2/Timer3" notes but keep their values. The Context structs in the station link, the receiver and link health each comment their socket as "Winsock2". Those comments should say "the station server link" instead.

Some edge cases need care. First, every connect and disconnect that names the socket must change together. That covers the destructor's disconnect of all its signals from this, and the disconnect of readyRead from receiver_ at the end. A missed reference would fail to compile rather than change behaviour quietly, which helps. Second, the start and stop order must stay the same. tickTimer_ and senderTimer_ start in startUp, secondTimer_ starts in firstActivation, and all three stop in shutDown before the side tone stops and the socket's last bytes are flushed and aborted. Third, the modulo-10 cleanup must still count the same ticks.

No new test is really needed, since nothing changes in behaviour. The existing tests, if any, should pass unchanged and are worth running. The things worth checking are that serverSocket() still returns the link socket, that the 100 ms tick still reaches the chat slot cleanup on every tenth tick, and that the shutdown sequence still flushes before it aborts. I will also search the project for leftover "winsock2", "timer1" and "Timer" mentions, in code and in comments.